Callers that hand the HTTP client a body living in their own buffer need a chance to run a last check just before the final bytes of that body go out. If the check fails, the request should stop with the check's error, so the server never receives a complete body. Today the body is handed to the connection in one piece, so nothing can run at that point. The borrowed bytes should still not be copied up front, large bodies should go out in few writes, methods other than POST must keep working, and an empty body must still get its check.

Right now `HttpClient::send` gives any body to libcurl through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE`. It sets `CURLOPT_POST` and, when the method is not POST, overrides it with `CURLOPT_CUSTOMREQUEST`. That avoids a copy, because libcurl sends straight from the caller's bytes. But libcurl then owns the whole transfer of the body, and I have no moment between "most of the body is out" and "the last bytes are out" where I could run the caller's `before_body_end` hook.

To get that moment I have to feed the body myself through `CURLOPT_READFUNCTION`. I'll keep a small reader that holds the borrowed `string_view`, an offset, a pointer to the hook and a pointer to the existing `Watch`. Each call copies `min(size * count, left)` bytes into libcurl's buffer. When that piece would finish the body, and it is not empty, the reader first calls the hook. If the hook fails, the reader stores the error in `watch.error` and returns `CURL_READFUNC_ABORT`. The code after `curl_easy_perform` already turns `CURLE_ABORTED_BY_CALLBACK` with a set `watch.error` into that error, so the caller sees the hook's own error. Only borrowed bodies take this path. Bodies from the request's own text stay on `POSTFIELDS`, which is simpler and needs no hook.

The cost of reading through a callback is that libcurl fills its upload buffer in pieces, and the default piece is small for big bodies. I'll raise `CURLOPT_UPLOAD_BUFFERSIZE` to a named constant of 512 KiB so a large body goes out in few writes. Each piece is still copied once, from the caller's buffer into the one libcurl sends from, and there is no up-front copy of the whole body. Since `POSTFIELDSIZE_LARGE` still gives the length, libcurl sends a Content-Length rather than chunking. The method override has to be repeated in this branch because it also sets `CURLOPT_POST`.

libcurl may need to send the body again, for example after a redirect or an auth round trip. With a read callback it can only do that if it can rewind, so I'll add a `CURLOPT_SEEKFUNCTION`. It accepts only `SEEK_SET` with an offset inside the body and reports `CURL_SEEKFUNC_CANTSEEK` otherwise. A consequence is that the hook runs again on a resend, because the last piece is read again. That seems right, since it fires before the final bytes of each attempt, but a test should pin it down.

An empty borrowed body never reaches the branch that calls the hook, because `n` is zero. So before `curl_easy_perform` I'll run the hook directly when the borrowed body is empty and a hook is set, and return its error without sending anything. For a body smaller than one piece, the hook runs on the very first read, before any body byte is sent, which still fits "before the end". The reader lives on the stack of `send` and outlives `curl_easy_perform`, so the pointers libcurl holds stay valid. I also need new includes for `std::min`, `std::memcpy` and `SEEK_SET`. Where `body` is derived from `borrowed_body` is set elsewhere in `send`, and I should check that the two agree.

Tests should pin down several things. The hook runs once, just before the last bytes, and not earlier on a body spanning several pieces. A failing hook ends the request with exactly its error, and the server never receives the full body. An empty borrowed body still runs the hook, and a failure there means no request is made. A PUT with a borrowed body keeps its method. A body much larger than the upload buffer arrives byte-for-byte intact. A redirect that resends the body delivers it whole again.